Loading a saved game reads each line of the file without any size bound. A corrupted or hostile file with an enormous single line can make the game try to hold all of it in memory. Loading should cap how long one line may be, while every genuine save still loads as before.

Right now load_game calls read_lines(file) and only tells "file not found" apart from success. Nothing limits how long a line may grow, so one huge line in a damaged file is read whole. The lines "sv" writes are short: numbers, plus at most a long item name after them. A fixed cap of 65536 characters is therefore far above any legitimate line and still a sane bound. I am adding the cap as a named constant beside write_all, with a comment saying why the figure is generous. I am not asking each caller to guess a size.

read_lines needs a second parameter for the capacity, and any other callers probably need updating or a default. I still need to check what read_lines does when a line exceeds the cap. If it returns nullopt, the user sees "file not found", which is misleading, so that message may need a look. Tests should load an ordinary save unchanged, and load a file with a line longer than the cap without unbounded memory use.